Reading a financial transaction's kind name back into its kind is slower than it needs to be: every lookup builds a fresh name string for each kind it tries. Loading many transactions repeats this per record. The lookup should stop building strings while giving the same answers.

Today financialTransactionTypeFromName walks kFinancialTransactionTypes and compares financialTransactionTypeName(type) against the input. That function returns a QString, so each candidate costs a string construction before the compare. On a miss, or on a late kind like "belt", that is up to ten strings per call, and this runs on every record read. I will instead keep a static constexpr array of ten QStringView literals and compare each view with the incoming QString, returning kFinancialTransactionTypes at the same index. A hash built once would also avoid repeated construction, but for ten short names a linear scan of views needs no allocation and no setup.

The risk is drift. The view array must list exactly the names financialTransactionTypeName produces, in the same order as kFinancialTransactionTypes, and with the same count, so I need to check that table carefully. A test should loop over every kind, turn it into its name, and confirm the name reads back as that same kind. It should also confirm that an unknown name and an empty name both give nullopt, and that comparison stays case-sensitive (for example, "reregistration" must not match "reRegistration").